Workers that die are only brought back at the next periodic check, so a slot can sit empty for a whole interval even after an ordinary exit such as PHP recycling itself. Restart a worker as soon as it ends. A worker that fails to start at all must not be relaunched in a tight loop; it should wait for the regular check.

Today the header offers only isProcessAlive and onSupervisionTick, which walks the worker table, asks isProcessAlive against a fresh process list, and restarts every gone worker in its own slot with its own executable and command line. Nothing reacts when a process actually ends. I want an end notice, onWorkerEnded(processId), that restarts that one slot right away with no process list. The notice has to be checked against the ID the record holds now, because a late notice for a worker already replaced must change nothing. The handle should probably be released after the replacement starts, so the new worker cannot receive the dead one's ID. That reverses what the tick test currently expects, and the tick likely needs the same reordering.

Instant restart risks a spin when the worker can never start, for example a missing DLL, a broken php.ini or a port already taken. So I classify the end by its lifetime: under kQuickEndMs it is a failed start whatever the exit code, and under kFailedStartWindowMs it is one if the code is non-zero. Such slots wait for the tick. Tests should cover a clean exit after a long run restarting only that slot and recording the exit code and start count, quick exits being deferred, stale notices, and a long process list where one late worker is alive and another dead.